The edit and delete buttons on each task row in the tray menu give a screen reader no useful name, so a blind user cannot tell which task a button acts on. Each button should say its action and the task's name, e.g. "Edit Email" and "Delete Email".

Today the task rows carry spoken names and descriptions from RowSpokenName and RowSpokenDescription. RepaintRows sets each row's edit and delete buttons only to a kind and shows them, so nothing names them for a screen reader. I give the buttons their own spoken texts, "Edit %1" and "Delete %1", built through the same Spoken/FillIn translation path, with the task name passed through SpokenName. That reuses the rules the row texts already follow: a huge name keeps only its beginning, and bidi controls are dropped. I set these names in RepaintRows. The repaint runs often, and every name change is an event for a screen reader, so I set the name only when the text differs.

The tests should fix both edge cases. For a huge name, the button text must be "Edit " or "Delete " plus exactly the shortened name the row gives. For a spoofed name with bidi controls, it must read "Edit fdp.exe", and the task's stored Name must stay unchanged.